The client benchmarks have copy-paste drift. The loop that makes catalogue calls or plain GETs through the client appears twice in one benchmark: once in the timed round, once in the variant run for an outside timer. Each copy has its own failure tracking. Two benchmarks also carry near-identical readers of the process status file, one for current and one for peak resident memory. Fixing one copy and missing the other is easy. I want one definition of each, while the measured numbers, printed output and exit codes stay exactly as they are.

Today `clientCalls` builds a request for `catalogueAddress` with the `kelvo-ios;client-st;` user agent. It runs `count` calls inside `benchsupport::timed`. Each call is either `RequestInterface::requestSchoolInfo` or a plain `net::HttpClient::shared().send`, and the code waits on a `done` flag, records any failure, and calls `server().clearRequests()`. It returns seconds per call, or 0 if anything failed. `runClientCalls` has a lambda, `clientOnly`, that repeats the same body with a `finished` flag, but it never clears the server's requests and it returns a bool rather than a time. It is used for a warm-up of `kWarmCalls` and then the real `count`, for a timer outside the process.

The only real differences between the two copies are whether anything runs after each answer and whether the whole thing is timed. So I pull the loop into `makeCalls(catalogue, count, afterEach)`. It returns true only when every call succeeded, and it runs an optional `std::function<void()>` after each wait. `clientCalls` then becomes a thin wrapper. Inside `timed` it calls `makeCalls` with a callback that clears the server's requests, and it divides by `std::max(count, 1)` on success or returns 0 on failure, as it does now. `runClientCalls` calls `makeCalls` twice with no callback and keeps its `? 0 : 1` exit code. This needs `<functional>`.

I considered making the timing part of the helper, or a template parameter in place of `std::function`. Timing doesn't belong in the shared piece, because the outside-timer path must not time itself. A template would avoid a possible indirect call per iteration, but the calls are network round trips, so that cost is noise. A plain default-constructed `std::function` also gives a clean "nothing to do" check with `if (afterEach)`.

Behaviour has to stay exactly where it is. In `clientCalls` the clearing still happens inside the timed region after every call, so per-call figures keep the same composition. In `runClientCalls` nothing is cleared, as before. One subtlety is that `failed` stays sticky across iterations, and the loop does not stop early on a failure. The helper keeps that, so a failed round still takes the same number of calls. If `waitFor` gives up before the answer arrives, the flag stays false and the loop moves on, the same as in both old copies.

The `/proc/self/status` readers are the other duplication. This file has `residentKiB`, which looks for `VmRSS:`. The other benchmark has `peakResidentKb`, which looks for `VmHWM:`; its comment explains why it avoids getrusage after posix_spawn. Both parse the same way: they find the line prefix and `stol` the rest after six characters. I make them one `benchsupport::statusKiB(field)` in the shared support code. Here `residentBefore` reads `statusKiB("VmRSS:")`, and the other benchmark's `runOne` prints `statusKiB("VmHWM:")`. The prefix length should come from the field passed in, not a hard-coded six. Both fields happen to be six characters, but the helper shouldn't depend on that. Whether `<fstream>` is still needed in this file after the reader moves needs a look, since the download code may use it.

There is no output to compare beyond what the benchmarks already print, so checking means running both modes. A normal run should still print the request and download costs with the same units. The outside-timer mode should still exit 0 on success and 1 when the catalogue fetch or any call fails. The memory figures should still match what the status file reports: the current resident size before the downloads, and the peak in the other benchmark's single-side run. A quick check that `statusKiB` returns 0 for a field that doesn't exist would confirm the fallback is unchanged.